When a sale line is entered for an item that has no valid HSN code, nothing stops it. The same holds for an item whose goods head sits outside GST. The GST check exists but accepts everything. The bill goes through with the item's classification missing or wrong.

When the firm's HSN switch is off, the operator should be asked for the missing HSN code. Under GST, a goods head outside GST should also prompt for a proper sale or purchase head. Anything entered should be saved on the item so it is asked only once.

When the switch is on, nothing should be asked.

Today GST_HSN returns true whatever it gets. A code strictly between "%0000" and "%9999" passes, a non-"0" F_HSN passes, and every other case falls through to a plain `return true`. Both `kind` and `goods` are cast to void. So the check in KLINE never asks for anything and never writes to the product record.

I'll give the function real work. A code counts as valid only when it starts with '%' and is present in the area table. Under the GST system, the goods head also has to be a 'G' account with TAXSYSTEM "1". Its GP1 flag must fit the kind: "0", empty, or "1" for a sale, "2" for a purchase. Whatever is missing gets its own prompt: HSN first, then the goods head. Rejected values print "Not a valid HSNCode:" or " Invalid goods A/c" / "Such account not exists" and the prompt repeats. After a confirm, the item is sought in product. HSNCODE is written, and for the goods head both SGST and IGST sale or purchase fields are set. `goods` is updated so the line's BGC picks up the new head. Escaping any prompt returns false, and KLINE then has to loop back to the code field. I could re-ask for these inside KLINE itself, but then purchase entry would need the same code again. Keeping it in GST_HSN, with `kind` choosing sale or purchase, serves both.

Some cases need care. The fast path for "%0000"…"%9999" stays ahead of the switch, so such codes still skip the area lookup. A non-empty switch that isn't "0" still passes everything. The head prompt starts empty when the goods head is what's wrong, so nothing invalid is offered as the default. The product writes run under areas::Keep, so the caller's selected area and position aren't disturbed.

The test sets F_HSN to "0" and clears item 00004's HSNCODE. It expects the "Enter HSNCode: code or search letters" prompt, and HSNCODE "%0003" saved afterwards. Next, item 00002 gets a non-GST head G0099 and a blank HSN. The test tries E0001 (not a goods head) and G0003 (a purchase head) and expects "Invalid goods A/c". Then G0002 is accepted and lands in SGSTSALE, IGSTSALE and the last tbill row's BGC. Last, with F_HSN "1", item 00003 with a blank HSN must go through without prompting, its HSNCODE still empty. Small putItemText/itemText helpers on the fixture handle setting and reading product text fields.